Saving a combined package today reads the package back to verify it, then copies it over the user's chosen file. The bytes that get checked are therefore not the bytes that land at the destination. A copy that goes wrong, or a package that changes between the check and the copy, can still replace a good file. The save should check the complete copy itself before it replaces anything. A copy that fails the check should leave the user's file untouched and leave no temporary behind.

Today `copyFileAtomically(from, to)` streams `from` into a writer in pieces and then commits. On save, `copyCombinedFile` first runs `LxZip::verifiedEntries` on the package and only then copies it. Anything between the two steps is unchecked: the copy itself, and any change to the package after the read. The fix is to let the copy accept an optional check. It would be called with the writer's temporary path once every byte is written and before `commit()`. If the check throws, the same failure path runs as for any other error: the destination stays as it was, no temporary remains, and the exception is passed on. The default is an empty `std::function`, so existing callers stay as they are. I am not adding a separate verify-after-commit step, because by then the original file is already gone. Calling the check before the flush is fine: it reads what the writes left, and a write the disk refuses later still fails the commit.

The save lambda then passes `verifiedEntries` as the check, and the header comment documents the parameter. The test should use a package over 2 MiB, so the copy goes in more than one piece. It should then confirm four things: the check sees the full bytes while the destination still holds the old content; a throwing check rethrows a `std::runtime_error`; the folder holds one entry afterwards; and a passing check replaces the file.